Building a category README is slow when the category Makefile lists its ports in a different order from INDEX, or names ports that INDEX lacks: each such port costs a full pass over the category's INDEX lines. Large categories should cost time roughly linear in their size in every order. The links and "not found" messages produced must not change at all.

Today each lookup scans from where the last one stopped to the end of the category's group. On a miss it makes a second pass from the group's head. This is cheap when SUBDIR follows INDEX order, but an out-of-order or missing port rescans the group, so the worst case is quadratic. I keep the cursor rule and its one cheap comparison at the cursor for the common case. The first miss in a group builds a hash table keyed on field 2 in one pass, and later misses ask it. A key can have several lines, since two INDEX entries can share a path. So I keep each key's lines in text order and binary-search for the first one at or after the cursor, falling back to the first one overall. This preserves today's "first from cursor, else first from head" answer. Building the table can fail for lack of memory, which needs handling.

The test must pin the exact semantics, not just "found". I use two lines that share one path, a port that comes back, a wrap to the head, and a missing port that reports "Port misc/x not found in INDEX". The expected links then follow the cursor's moves precisely.